Each scratch-file replacement reopens the companion file, locks and checks it, writes, swaps names, reads back and closes the handle again. During a burst of replacements that is a lot of work for a file nobody else is meant to touch, and the pair stays unlocked between bursts. Scratch replacements should keep the file and its companion open and locked from one replacement to the next, so that each one is just a write, a swap and a read back. Whenever anyone else has touched either name, it should fall back to the fully checked path.

Today a scratch replacement goes through ReplaceFileAndReadBack with Durability::Scratch. That calls WriteAndRename with the read-back flag. WriteAndExchange opens the companion through OpenCompanion, which does the lstat, open, flock and fit check. It writes from the handle's position, truncates through TALLY_TRUNCATE only when the old content was longer, and swaps the names with ExchangeWithCompanion. ReplaceFileAndReadBack then reads the content back with ReadFromStart and closes the handle. Every call pays for opening and checking again, and between calls the lock is gone, so a second program can take the companion.

The header on the other side already describes a ScratchPair that keeps both handles and their identities. I want a new entry point, ReplaceScratchAndReadBack, that takes such a pair. If the pair still holds what the path and its companion name, it writes into the held companion, cuts it, exchanges, and reads back through the pair's FileHandle. If not, it takes the ordinary WriteAndRename path and hands the resulting handle to the pair with Hold. I considered a cache hidden inside ReplaceFileAndReadBack, but an explicit pair owned by the caller makes the lifetime and the release visible. It also lets a test run two pairs against one directory. On Windows the new function simply forwards to ReplaceFileAndReadBack, because the exchange exists only on the other side.

The subtle part is the file position. A held companion was the file before the last swap, and the last read back left its handle at the end of the content. So writing "from the start" can no longer rely on a freshly opened handle. I'll give WriteAll a place argument. With the start place it uses pwrite at the offset already done, so partial writes continue at the right spot. Under _WIN32 it keeps TALLY_WRITE, which is fine since nothing there asks for the start place. The truncation condition moves into a small CutTo helper so the exchange path and the held path share it. The read-and-wrap-the-error step becomes ReadBack, and ReplaceFileAndReadBack uses it too. That keeps its current behaviour: a close failure after a good read still turns into a FileRead failure carrying errno.

Failure handling has to leave nothing half held. WriteIntoHeldCompanion returns false with no side effects when CompanionOf says the names moved, since CompanionOf already releases. A failed write or cut releases the pair itself. For a failed exchange I rely on Exchange, which the header says lets the pair go. A failed read back after a held swap releases too. On the ordinary path, a failed read closes the handle instead of holding it. A success hands the handle to Hold rather than closing it, so its close result is no longer checked there.

Edge cases worth keeping in mind: a shorter content after a longer one needs the cut, and a longer one must not be cut. A different path passed to the same pair has to drop it. A second program that finds the pair locked takes the ordinary way and puts a new file under the name, and our pair has to notice that through the identity check on its next call and recover. I still need to check how the other callers of scratch replacement should own a pair. They probably keep one per file they write in bursts.

The test should run several contents, shorter and longer in turn, through one pair. It should check that each read back and the file on disk match, that the companion holds the previous content, and that both names stay locked against another program. It should also check that only two inodes ever appear. Then a second pair writes, a new inode takes the name, and the first pair writes again successfully. After Release both names are lockable, and no temporaries remain.